Findings about command files word invalid values awkwardly ("is no flag", "is no shield type", "is no … command"), and every caller wraps quoted excerpts in quote marks by hand. The messages should read as natural English, with quoting handled the same way everywhere.

Right now quoteLine returns the excerpt bare, cut at a character boundary with "..." appended when too long. Each caller has to add the surrounding quote marks itself. acceptValue does this for Flag, Choice and Power values, and matchCommands does it for the object number and the first object. That duplication makes it easy to forget the quotes. The wording "is no flag" and "is no shield type" also reads oddly. I will have quoteLine wrap its result in double quotes, with the truncation marker inside them. The callers then just concatenate label(), a space, and quoteLine(value). I prefer this to adding a second helper because every caller I know of wants the quoted form.

The messages change to "is not a flag (0 or 1)", "is not a shield type (0 or 1)", and the noCommand string to "is not a … command". The power-field message keeps its literal \"0\" quoting, since that text is not built by quoteLine. Any other callers of quoteLine still need a look so nothing ends up double-quoted. The decoding test should pin down that quoteLine("short") yields "\"short\"" and that a cut line ends with ..." with the quote after the dots.